The FL Studio test host has no way to exercise the plug-in's editor. Its dispatcher check also assumes a build without one: it fails as soon as the plug-in reports editor sizes. We need an `flphost editor DLL SHOT.png KNOB_X KNOB_Y PARAMETER` mode for Windows under Wine with an X server. It should show the editor inside a child window the way FL does, and save a screenshot of the editor alone. It should drag one knob and confirm that only changes to that parameter reach the host. It should close and reopen the editor several times without leaving a window behind.

Today `checkDispatcher` sends ID 5 with a six-int rect and a four-int snap record, both filled with -9, and requires every value to stay -9. It then sends ID 0 with Value 0, and again with 0x10010, which is not a real window. After each it requires the handle at offset 24 to stay 0. On Windows, `main` hands every argument straight to `hostMain`, so there is no path that embeds the editor anywhere. That was fine while no build had an editor. An editor build breaks it: ID 5 fills the rect, and ID 0 with a made-up handle would have the editor try to parent itself to something that is not a window.

So the check has to learn which build it is talking to, rather than keep two copies. The rect is the natural signal: if `rect[0]` is no longer -9, the build has an editor. In that case I check that the sizes make sense: both smallest dimensions positive, smallest no larger than largest, and snap 1 by 1. Otherwise I keep the old "untouched" assertions. ID 0 with Value 0 must still leave offset 24 at 0 in both cases. The fake-handle probe only runs without an editor. Testing the editor with a bogus handle proves nothing useful; the editor mode with a real window covers that build.

The editor mode itself follows the shape the VST host already has. `windows/editorhost.h` supplies `EditorHost` for the parent windows, the screenshot and the xdotool drag, plus `windowsOfClassPrefix` and `pumpMessages`. Loading the DLL and finding `CreatePlugInstance` is the same load-then-symbol-then-fail sequence that `hostMain` and the VST host spell out by hand. I use the shared `Module::loadEntry` for it instead of writing it a third time. I create the plug-in with host version 0x14000000, query ID 5 and fail early if the sizes are invalid. If `windows.open(1000, 700, ...)` fails, I report a missing X server rather than crash.

Then I run three rounds. Each sends ID 0 with `editorParent()` as Value and reads the handle at offset 24. It requires exactly one "zorbel_" window, that this window is the handle, and that its parent is the host's child window. It also requires the client size to lie within the ID 5 bounds. Then ID 0 with Value 0 must zero the handle and leave no "zorbel_" window. Only round 0 takes the screenshot and drags at (KNOB_X, KNOB_Y) for 60. It counts host calls recorded after the drag began: slot 1 with the chosen parameter id counts as a change, and any other nonzero slot counts as a stray. I treat slot 0 as background traffic. For the log, the last change value is the index reinterpreted as a float. The other rounds just pump messages for 200 so the reopen has settled before closing.

On edge cases: the dispatcher must answer ID 0 with 0 even for an editor build. After `destroyObject`, any recorded call outside slots 0, 1, 9 and -1 counts as a failure, the same guard the run mode keeps. The mode is picked in `main` only when argc is 7 and `argv[1]` is "editor", ahead of `hostMain`. I set stdout unbuffered so the progress lines survive if the plug-in crashes under Wine. The usage comment at the top needs the new mode described.

Elsewhere, `Module::loadEntry` must land in hostsupport, and `hostMain` and the VST host should be switched to it. The AAX host gets a matching editor mode, and the AAX GUI should probably refuse to open without a parent window, so that no loose top-level window appears. For testing, the native build still pins the untouched-records path in `checkDispatcher`. The editor mode is the real test: correct handle, bounded size, one window per show, parameter-only traffic, and nothing left after three cycles.